The `find` and `load` commands can only print the result list as grouped text or as JSON lines. That makes it awkward to pipe the selected files, or the files an action actually handled, into other tools. Users want an output mode that prints bare paths, one per line or NUL-terminated for `xargs -0`.

Today RunFind runs RunListActions on a complete result only, then prints either JSON rows or the grouped list, with the status line computed in between. Nothing gives me just the paths. I want a `--paths` branch ahead of the JSON branch. Without an action, or with a dry run, it prints SelectedPaths(list). With a real action it prints the files the action handled. I can't recount those from the list afterwards, so RunListActions gets an optional out-vector, filled by the reporter as each file completes. `-0` switches the separator to NUL. The option parser handles that flag and rejects it without `--paths`. It also rejects `--paths` combined with `--json`.

A status of 2 means a destructive action lacked `--yes`. In that case I return before printing anything, because a list of "acted on" paths would mislead. Paths containing a newline must be refused in line mode. RunLoad needs the same branch. Tests should cover the selected versus acted-on output, the dry-run fallback, the NUL separator, the early exit on status 2, and the rejected option combinations.